Applying object fog to entities can visit the same material more than once. A repeat is skipped only when it comes right after an identical one, so entities that share a material but are not adjacent in the list still trigger extra visits and writes. Each material should be visited exactly once per round, whatever the order of the entities.

Right now WriteObjectsFog walks the entity list and keeps a single `previous` pointer, skipping an entity only when its first sub-entity's material matches the one just before it. That assumes entities sharing a material sit next to each other, but nothing guarantees that ordering. A list such as A, B, A makes the loop visit A twice in one round of m_FogConstants, which goes against the comment's promise of each material once. I could add a set of seen pointers inside the loop. I'd rather gather the non-null material pointers into a vector first, reserved to the entity count, then sort it and apply unique. It's cheap, needs no hashing, and the technique/pass loop afterwards stays the same. BeginRound moves to just before that loop, which is harmless. Materials will now be handled in pointer order instead of entity order. I probably need to check that Visit and the write-if-changed logic don't rely on order. Entities with no sub-entities, or with a null material, are still skipped. This also needs `<algorithm>` included. A test should pass interleaved entities sharing a material and check that it is visited once.